The settings file stores ticks, menu entries and picture turns under escaped keys, and some different names end up under the same key. Examples are "a=b" and "a:b", names that differ only by surrounding blanks, and names that differ only by ASCII case. When that happens, ticking one album or picture silently ticks the others too, and nothing tells the user. The command-line tick and list output, the folder tree and the thumbnail page should all say which other albums or pictures share a stored setting. The tick command should also warn when a change it makes affects them.

Right now listAlbums prints each album with its tick box and name, plus "（画像なし）" for an album without pictures. listPictures prints each file of the album with its tick state from folder.settings.imageInAlbum. runTickCommand stores the tick with setImageTicked or setAlbumTicked and reports only a failure to save. None of these know that two names can collapse to one stored key. The header comment on EscapeIniKey even used to claim that two different names never share an escaped key, and that claim is being corrected. So a user who ticks "a=b.jpg" also changes "a:b.jpg" without being told.

The collisions are computed once, in the album-reading code. readImageFolderAlbums now fills sharesSettingsWith for every album, from both the tick keys (tree text) and the menu-entry keys. picturesSharingSettings gives, for a list of file names, the others that share a tick or turn key. My file should only consume these. I add a small sharedNote helper that appends "（設定を共有: …）" with the names joined by "、" to each album line, including albums without pictures, and to each picture line. For pictures I call listPictureFiles once and pass that same list to picturesSharingSettings, so the indices line up. I considered working out collisions locally by escaping names in the command code, but that would duplicate the key-form rules that storedKeyForm owns (escaping, trimming, ASCII lower-casing) and would drift from the GUI.

For the tick command, the warning goes out only when the store succeeded, and it goes to err, not out, so scripts reading the listing are unaffected. For a picture I re-list the files and find the picture's index. This probably relies on the earlier validation having already confirmed that the picture exists in that list. If std::find came back with names.end(), shared[at] would be out of range, so I should check that the earlier check really guarantees membership. For an album I reuse album->sharesSettingsWith. warnShared prints nothing when the list is empty. That matters because the common case must stay silent.

Tests should pin down several things. Two pictures "a=b.jpg" and "a:b.jpg" each list the other in the note, and ticking one prints the warning naming the other while the command still succeeds. Names differing only by case or leading blanks are flagged. An album with no collisions prints exactly as before. An album without pictures that shares a key gets both "（画像なし）" and the note.